The multicast command group address is reached through a routing helper, NodeRoute::commandGroup(), even though it is a fixed protocol value. SubtitleTool's hide command and the picture upload multicast should read it from a single plain protocol definition that does not depend on routing state.

Right now SubtitleTool::close encodes the hide command for the panel. It queues a lambda on queue_ that writes it over the wire on UdpChannel::Send to QHostAddress(QString::fromLatin1(NodeRoute::commandGroup())) at PictureUpload::commandPort. PictureUpload::multicast builds its group the same way. The group is a constant of the node protocol, so calling into the routing code for it ties these callers to NodeRoute for no reason. That matters more now that per-node state such as the node list, index and selected panel is moving into a shared NodeContext that WallCommands takes.

I'll have both callers read the group from NodeProtocol::commandGroup, a plain constant, and include NodeProtocol.h. Conversion through fromLatin1 stays, so NodeProtocol::commandGroup must still be a Latin-1 char sequence. Whether NodeRoute::commandGroup() then has other users and can be removed still needs a look. A test should pin down that the hide datagram still goes to the same group address and commandPort as before.